Setting up a boundary computation today means building the computer and then poking fields such as threads, search kind and bounds onto it afterwards. The search options should be gathered once and handed over when the computer is constructed, so that a computer is fully configured from the start.

In this driver I build a BoundaryComputer from g and n, then assign threads and search on it. Unless all is set, I also set three bound fields: max_multiplicity to 1, max_loops to 0 or 1 depending on relative_only, and rational_vertices to relative_only. The computer now takes a SearchSettings as a constructor argument, and the vertex-level enumeration holds its own copy of those settings. Mutating the computer after construction would likely miss that copy, so I fill a SearchSettings with the same values under the same condition and pass it in. The bound values stay exactly as they are.

The call to Compute with the printer and StatisticsNone already has no edge filter argument, so it stays as it is. The timing line still starts before the computer is made, so what it measures does not change. The other drivers and the codec test are moving to the same pattern, with codimension now carried in the settings. A test should check that settings passed at construction give the same run and statistics as before. For this program that means the pruned, bounded enumeration over (g, n) still gives the same cells.